The mesh writers hand back a bare string that is empty on success and otherwise says why a file could not be written. Callers have to know that an empty string means "ok", and the glTF writer and the assimp-based writer each follow that convention on their own. I want the mesh writers to report their outcome in one shared, self-describing result that callers can ask directly whether the write succeeded. The messages must stay exactly as they are today, each naming the file that failed.

Today writeGltf returns a QString. For .gltf it writes the .bin beside the main file first and stops at the first failure, returning "path: detail". For .glb it refuses output larger than 0xffffffff bytes with a "too large for a binary glTF file" message. Otherwise it returns an empty QString or the write error from writeFileAtomically. writeWithAssimp follows the same convention. The export code assigns whichever string comes back straight into result.detail, and the only thing telling a reader that empty means success is the header comment.

The header that holds MeshScene is the natural place for a small MeshWriteResult. It has a detail string and ok() returning detail.isEmpty(), in the same style as FileWriteResult. Both writers include that header, so each can return it. I keep the payload a plain string rather than adding an error code, because nobody branches on the cause. Every return site just wraps its existing message in braces, so the wording stays exactly as it is. The success path in writeWithAssimp becomes an empty {}. The QString include can leave the gltf header, since the struct's header already provides it, and the "returns why it failed" sentence moves onto the struct.

The dispatcher in the export code then picks the writer with a ternary and copies written.detail into result.detail. Tests should check that a successful glb and gltf write gives ok(), and that a failure to write the .bin still names the .bin path. The oversized-glb check is hard to hit in a test, so the message text there mainly needs review rather than a test.